The order in which the program looks for its bundled documents (first the program folder, then `<prefix>/share/doc/velmora` next to an installed executable) cannot be checked by tests today. The lookup is tied to the real location of the running binary. A folder can also be listed twice when the program folder already is the installed documentation folder. I want tests for this order: a guide in the program folder wins over an installed one, a missing document yields nothing, and a folder with a document's name is not taken for the document.

Today `DocumentationFolders` builds its list inline. It starts with `ProgramFolder()`, then takes `QCoreApplication::applicationDirPath()`, resolves `../share/doc/velmora` against it with `QDir::cleanPath`, and appends that with a trailing separator. A test can redirect the program folder through `OverrideProgramFolder`, but it cannot redirect the executable folder. So the installed-prefix half of the search is never exercised. The list is also appended without any check, so when both paths are the same folder it holds that folder twice.

I'll move the logic into a function that takes the program folder and the executable folder as plain strings. `DocumentationFolders` then just passes `ProgramFolder()` and `applicationDirPath()` to it. This beats adding a second override hook like the one for the program folder, because the function stays pure and a test can feed it any pair of paths. `withSeparator` is applied to the program folder inside the new function, so callers need not pass a trailing slash. The installed path is only appended if it is not already present.

The test should pin down three things. First, the plain mapping: `/usr/bin` yields `/usr/share/doc/velmora/` after the program folder. Second, using temp folders with a real `bin` and `share/doc/velmora`, an installed guide is found when the program folder has none, and a copy in the program folder then takes precedence. Third, a missing name returns an empty string, and so does a directory named like the document. That last case relies on the existing document-finding helper in the documents header checking for a file rather than any path. Whether it already does that still needs a look.